The demo's art has no collision masks, so the player walks straight through the gem and there is nothing in the meadow that he has to go round. The demo should have a rock for the path to bend round, and the player, the gem and the rock should all have masks that let the engine stop a blocked player without shoving him sideways. A tinted text also does not come out in exactly its tint today, so a screenshot test cannot find a text by its colour. Text should show exactly the colour it is tinted.

The art generator draws the hero and villager frames, the gem's shine frames, the bat, the tiles and a bitmap font, and hands them to `DrawDemoArt` as named TGA images. None of them is a collision mask, and no obstacle is drawn, so collisions cannot be shown. The font paints its glyph cells in `White`, which is 250, 250, 250. If the engine tints text by scaling the glyph colour, which is probably what happens, then 250 turns any tint into something slightly darker. A test looking for a text by its exact tint would then find nothing.

For the font I will leave `White` alone, because other pictures probably use it, and add a separate full-white `FontWhite` at 255 for the glyphs only. For the masks I will define two colours. `Solid` is 255, 128, 128, 255 and `Free` is 128, 128, 128, 0. The comment carries the convention: an obstacle's mask blocks where red is not 128, and red 255 with green 128 means no push, so a blocked player stops rather than slides. The moving player's mask counts where alpha is 255. `Solid` meets both readings, so one colour serves for the hero and for obstacles.

The hero's mask is a 32 by 48 canvas filled with `Free`, with a `Solid` rectangle at 8, 24 that is 16 wide and 24 tall. That covers his body and feet but not his head, so he can stand a little in front of a rock. I could make the mask solid over the whole frame, but then he would bump into things a head's height above his feet, which looks wrong in a top-down view. The gem is small, so a fully solid 20 by 20 mask is enough. The rock is drawn as a 48 by 36 picture. It has a dark outer ellipse, a body in `NbDemoPalette::Rock`, and a light highlight. Its mask is the same outer ellipse in `Solid` over a `Free` field, so the blocked area matches what the player sees. Each mask is stored beside its animation's frames, as `anim/hero/mask.tga`, `anim/gem/mask.tga` and `anim/rock/mask.tga`. The animation and level definitions that use these files and place the rock still need a look, and so does whatever the `Rock` palette entry holds.

The marker-colour test has to learn about these changes. It should check that the rock's colour appears only in `anim/rock/` pictures. It should skip any image whose name contains "mask", because masks are never drawn and `Solid` is an arbitrary colour. It should also check that the text tints (score, pause, meadow title, life) appear in no picture at all. That last check is what lets a screenshot find a text by its tint. I give each tint an empty own-prefix and make sure an empty prefix never counts as owning a picture.

On the screenshot side, `Where` and `Count` return the pixels of one exact colour within a rectangle. That allows a test to check a text's shape whatever lies behind it, which only works once the font is full white. The play test also stops relying on the player walking round the gem. It now checks the camera once, on the first meadow frame, and reaches the cave by pressing F1. This is probably because, with collisions in place, the scripted walk can no longer be counted on to move the gem on screen.